Installing a release downloads every missing file one after another, over a single connection, so one slow or stalled file holds up everything after it. The downloads should overlap: later files should start while an earlier one is still in flight, using a small bounded number of connections, with the manifest still fetched on its own. What users see must stay as it is today. Progress reports for each file arrive together and in manifest order, the completed byte count only goes up, and when several files fail, the error reported is the first failure in manifest order, not the first in time.

Today `Patcher` owns one `Transport`. `remote()` uses it for `current.json`, and `install` calls `transport_->download` inline in the loop over entries. It creates the parent directory, skips files whose stamp is intact, and lets `legacy.adopt` move old partials into place. It passes `done` as the byte offset, so progress is naturally ordered and cumulative. The cost is strict serialization: a stalled blob blocks every file behind it.

I want a pool of transports and a helper that fetches ahead, started before the loop, so the loop only waits for entry `i` when it reaches it. Reusable entries already go through `copies.await(i)`, and I mirror that with `fetches.await(i)`. The manifest fetch uses the pool's first transport so no extra connection is opened for it. Because downloads run out of order, `done` is no longer a valid offset at fetch time. I precompute `fetchedBefore` for the missing entries: the running sum of the sizes of earlier missing entries, in manifest order. Each download then reports the same cumulative numbers it would have reported serially.

The per-file work (createDirectories, intactStamp, legacy adopt, download) moves into a lambda the helper calls on worker threads, each with its own `Transport`. Each call touches its own destination and partial path. I still need to confirm that `LegacyPartials::adopt` and `intactStamp` are fine to call concurrently. The helper has to buffer progress per file and release it in manifest order. It also has to keep each failure until `await` reaches that index, so an earlier file's error wins. I also have to check that it stops its workers when the loop exits early on an exception or interruption. The header swaps `transport_` for `transports_` and includes the new helper.

The test should stall the first file and check that the later files receive range requests before the first one completes. It should cap handshakes at the manifest connection plus four. It should assert that the order of report phases is the manifest order and that `completed` never decreases. It should then make a later file fail quickly with a 500 while an earlier corrupted file stalls, and expect the SHA-256 error for `app/game.jar`.